The wave bench keeps its light in loose shared values: the source position, whether a fan or a parallel beam is fired, and the beam's angle. As a result, redrawing the recorded wavefronts makes every caller say again whether the rays came from a fan or a beam, and that answer can disagree with what was actually recorded. The light should belong to the bench's own scene, so a redraw knows on its own how each ray was started. Redrawing a fan should leave every ray's recorded wave points exactly where the fan put them.

Today `redrawwavefronts` takes a boolean that tells it whether to re-follow the recorded rays as a parallel beam or as a fan from the source. The source itself is read from `in.sourcex` and `in.sourcey` on the scene's input, and elsewhere from the app's shared values (`sourcex`, `sourcey`, `parallelmode`, `bundleangle`). So the "what kind of light" fact lives in one place and the "where" in another, and the caller of the redraw passes the kind as a bare flag. A caller that passes the wrong flag re-traces the rays from the wrong starts, and nothing catches it.

I'd rather gather position, beam-or-fan and angle into one light state on the input, reached as `in.light.x`, `in.light.y`, `light.beam` and `light.angle`. The model then exposes it as `light()`, and the tests stop reading `shared.sourcex` or `parallelmode`. With that, `redrawwavefronts(surface, scene)` can read the beam flag from the scene it is given and drop its boolean parameter. I could keep the flag and merely default it, but then the duplication stays, so the parameter goes.

Many call sites have to follow. These include the tests that set the source directly, the fuzz harness that builds bench values with `n`, `Check1`, `Check2`, `parallelmode` and `bundleangle`, and the `parallelwaves` calls that take the lens separately. I'll reshape those to carry the lens, waves options and light in the scene. Whatever else still reads the shared source values needs a look as I go.

The tests should pin the behaviour the flag used to choose. For a beam, after the redraw every ray's `waveX(i, 0)` is 130 and its point at step 30 is unchanged. For a fan drawn through the Sahl lens from (108, 25), the redraw must follow rays from the source: each ray's `waveX(i, 30)` matches what it was before the redraw. The fan's redraw must also still add 30 segments per pair of neighbouring rays, in the fore colour.